The MessageSocket header comments still call its notifications onConnected, onError and onDisconnected. Those names no longer exist: callers now connect to the class's Qt signals. The comments should use the real signal names so that readers of ConnectTo and Close know what to connect to.

In the header, the ConnectTo comment says "onConnected or onError follows", and the Close comment says "No onDisconnected follows a Close". Those read like callback names. The class is a QObject, though, and the client session now connects directly to its connected, connectFailed and disconnected signals. The old names send readers looking for handlers that don't exist. So I'm rewording both comments to name connected() and connectFailed() for ConnectTo, and disconnected() for Close. The meaning stays the same: an empty host still makes ConnectTo return false with no signal, and a Close still emits no disconnected(). I'm not touching the declarations.

The client session already connects to these signals by the names I'm putting in, so nothing else should need to change for the rename. Other comments in the project may still mention the old callback names, and they probably deserve a search. This is a comment-only change, so there's nothing new to test. An existing test that a Close is not followed by disconnected() would match the wording, if one exists.